Several X11 test files each carry their own copy of the code that finds a window by its title and sends it the window manager's close request. The copies have already drifted. One looks only at top-level windows for an exact title, another searches the whole tree for a mapped window whose title contains a substring, and the input tests need a separate wait for mapping. I want the display tests to use the same shared behaviour as the other suites, so that a fix to window lookup or close delivery reaches every test that depends on it.

Right now the display test file has its own `FindWindow` in the anonymous namespace. It calls `XQueryTree` on the root window, walks only the direct children, and returns the first one whose `XFetchName` title equals the given string exactly. It never checks whether that window is mapped. The close-request test also builds a `ClientMessage` by hand: it sets `WM_PROTOCOLS` as the message type and `WM_DELETE_WINDOW` in `data.l[0]`, sends it with `XSendEvent`, then calls `XSync`. The input XTest suite and the program-run support code each have near-identical copies of both pieces, and the program-run copy differs in a real way. It recurses through the tree, matches by substring, and requires `IsViewable`.

The underlying issue is duplication. Whether "find the window" means top-level only or anywhere in the tree, exact or substring, and mapped or merely existing now depends on which file you are in. I'm moving both operations into the shared test-support header next to the fake devices, inside the `zqtest` namespace, so every suite uses one definition. The other suites are switching to it at the same time. This file just needs to include the header, drop its local `FindWindow`, and call the shared lookup and close-request helpers.

I could keep this file's simpler top-level lookup and only share the close message, since the display tests never needed the mapped check. I'd rather not. The input suite shows why: it used to wait separately for `map_state == IsViewable` after finding the window, and with a lookup that probably requires a viewable window that second wait goes away. Having one helper whose default is "a usable, mapped window" matches what the tests actually mean when they ask for the window. It also avoids a second variant that could drift again.

The delicate case is the final check in `WindowCarriesTheTitleAndReportsTheCloseRequest`. After `CloseGraphics` it asserts that no window with the title is left. If the shared lookup only returns viewable windows, a window that was unmapped but never destroyed would also return 0, and the test would pass for the wrong reason. So that call needs the helper's optional third argument set to `false`. My understanding is that this drops the viewability requirement, so the assertion still means the window is gone rather than merely hidden. The shared helper's exact semantics still need a look to confirm that reading. The three other lookups, two using literal titles and one using `AppTitle()` in the mouse-warp test, keep the default. Their windows are mapped by the time they are queried.

For the close request, the old local code synced the sending connection right after `XSendEvent`. I'll check that the shared helper syncs too, so the polling loop in the test still sees the message within its tries. While I'm in the file, the wrapped `XGrabKeyboard` call in the full-screen grab test gets reflowed to the formatter's layout. That is cosmetic and changes no behaviour.

No new test is needed. The existing display tests are the check. The close test has to keep showing that `AppTerminate` reports 0 before the request, reports the request once, and returns 0 again afterwards. It also has to show that the titled window is absent after `CloseGraphics`, now through the non-viewable lookup. The mouse-warp and grab tests must still locate their windows through the shared helper, so they also cover the default lookup path.